The command-line tool cannot yet tell a user what their logged connections over a period would have cost under each of the other known tariffs, so there is no way to see whether a different plan would have been cheaper. A `repricing` command is wanted. It takes `--from` and `--to` and reports how many connections fall in the range and what was paid. It then ranks every tariff from cheapest to dearest, with each tariff's total and the saving against what was paid. It needs a `--json` form. It has to run on a fresh data folder with no output on stderr.

Right now the CLI can price a single span under a named tariff, and that is the `price` command with `--tariff`, `--from`, `--to` and `--json`. It can also produce the statistics trees and reports. Nothing takes the logged connections in a date range and runs them past every loaded tariff. The benchmark and the statistics window will probably get the same capability through a shared `Reprice` over a list of spans and the taxations. So the CLI command should be a thin layer over that: load the log, keep the connections whose times fall inside `--from`/`--to`, collect start, end and amount paid, call the shared routine, then format the rows.

I will not compute the totals separately inside the CLI. The point is that the ranking agrees with `price`, so both have to go through the same tariff engine. That includes things like monthly free seconds, which a per-connection loop in the command could quietly get wrong.

Edge cases come next. A brand-new data directory has no log and no data files. The command must read the defaults without warning and print the plain-text header with zero connections and zero paid. I want to check that the existing loading path stays quiet when files are missing, because a warning on stderr would break that first assertion. Ties in the ranking should keep a stable order. The saving is the amount paid minus the tariff's total, so it can be negative.

The test starts on an empty folder. It checks an exit code of 0, an empty stderr, and a header beginning "0 connessioni dal 1 gennaio 2026 al 31 dicembre 2026, pagate £ 0". It then logs two calls, one on a weekday morning and one in the evening, paying 9000 and 1000. In JSON it pins 2 connections and 10000 paid. It expects 24 rows, which matches the default tariff set, with totals that never decrease down the list, and a first saving equal to paid minus total. As a cross-check, the "Telecom - TAT Urbana" row has to match the sum of two separate `price` runs over the two spans within 1e-6.